Some recently touched code no longer matches the project's formatting style: the compare-window creation in the main frame and a trailing comment in the working settings struct. Both should be laid out the way the formatter expects, so format checks stay clean and later diffs stay free of whitespace noise, with no change in behaviour.

In CMainFrame::OpenCompareWindows, the loop creates a CCompareWindow for each selected row that has an entry. The `new CCompareWindow(...)` call is wrapped with its arguments aligned under the opening parenthesis after `auto* window =`. That is probably not how the project's formatter would lay out an expression this long. Its usual result is to break after the `=` and pack the arguments onto indented continuation lines. In the settings struct, the comment after `verifyTrimResults` is also out of column with the comment on `keptComments` below it. The fix is to apply the formatter's own layout in both places rather than hand-tune a different wrap that would just be rewritten on the next format pass.

This is whitespace only. The arguments stay the same and in the same order: the full path, trimMode, scriptExtensions, keptComments, `this` and `verify`. The `verify` computation, the window offset from `opened`, and the default of `verifyTrimResults` are untouched. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter over both files leaves them unchanged.